The test suites spell Shift_JIS text with the `_sj` literal and turn it into a std::string in inconsistent ways. Most files wrap it in std::string(...), and the gsub tests carry their own private helper. Building the tests with clang 14 runs into trouble with these literals; in at least one initializer list, clang 14 cannot take the literal at all. I want every test file to turn these literals into strings the same way, so the suites build on that compiler without changing what any case checks.

Today each test turns a `"…"_sj` literal into a std::string where it is used. In the match tests, the line-number tests and the CLI tests that means std::string("ソ"_sj) and the like. The gsub tests define a file-local Sj(std::string_view) that does the same thing. This is scattered, and the std::string(...) spelling is probably where clang 14 trips. The comparer test even uses the literal inside its vector initializer list.

I'll route every conversion through one shared helper, SjString, declared wherever the `_sj` literal lives. A single conversion point means a compiler quirk only has to be dealt with once. The local Sj in the gsub tests goes away so there aren't two names for the same job. I could keep patching each std::string(...) call in its own way, but that is the duplication I'm trying to remove. In this file that covers the so, a and xa constants, the `[ア-ン]+` pattern, the fuzzy-dictionary cases, and the expected cached pattern `(Ａ|ａ|A|a)`.

The one place the helper doesn't help is the comparer's vector of sample lines, which clang 14 still rejects. There I'll write the bytes out directly: "\x83\x41", "\x83\x5C", "\x83\x83" and "\x82\x81". A comment will name which characters they are and say why they aren't literals. The foldCase lambda in that test assumes every sample's lead byte is in 0x81-0x9F, and these byte spellings keep to that range.

None of the expectations should move. Positions, lengths and counts such as {".", so, 1, 2} and {"[^a]", "\r\n" + so, 3, 2} depend only on the bytes, and the bytes are the same whichever way they are produced. So the test that matters is the existing suites, unchanged in meaning, building and passing under clang 14 as well as the other compilers. It is worth checking that SjString returns a std::string, so that concatenations like "abc" + a + a + "d" and "error: " + … keep compiling.